The FET gain loop has no way to be run in its portable scalar form alone: it switches to the AVX2 form on any machine that supports it. Because the loop's feedback magnifies rounding differences, the two forms' output samples can drift apart on some signals. That means the portable result cannot be reproduced or checked on an AVX2 machine. A way to run the portable form directly is wanted.

Today FetLoop checks KernelsUseAvx2(), when the build allows it, and hands off to FetLoopAvx2. Otherwise it picks RunFetLoop<ScalarLane, true> or RunFetLoop<ScalarLane, false> depending on external. So on an AVX2 machine no caller can reach the scalar path. The header comment should say plainly that the two forms can differ on some signals and that each one is reproducible by itself. Otherwise someone comparing outputs across machines will expect them to match bit for bit.

I'll pull the scalar dispatch into its own exported function, FetLoopPortable, with the same parameters, and declare it next to FetLoop. FetLoop's fallback then just calls it. This way the two forms cannot drift apart in how they pick the template instance. I'm keeping the runtime choice inside FetLoop rather than adding a flag to it, so existing callers see no change. Tests should run FetLoopPortable and FetLoop on the same input, for both values of external. Because of the feedback, they should check that each form is reproducible and that both agree on short or tame signals, not that they match exactly everywhere.